The schedule output (`--schedule`) can skip months. When the calculation handles a run of months in one step, the schedule shows that whole run as a single row. With the default inputs, months 131 to 546 are one such run. So a user reading the schedule sees a jump and cannot look up the balance for any month inside that run. The schedule should give one row, with its own balance and phase, for every month up to a large limit. Only for much longer schedules may it stay compact.

Today the CLI schedule and the wasm `corvane_run_schedule` both hang an observer on `runBreakEven`. That observer is called once per entry the calculation produces, and one entry can cover a whole run of months that the calculation takes at once. So the rows are in order, have no gaps and are in the right phase, but they are not one row per month. The existing test only checks that the row count stays under `mostRows`.

I want a separate schedule entry point, `runSchedule`, that walks every month when the total is small enough and falls back to run-sized entries otherwise. The counting already exists as `recordEveryMonth` in the break-even tests, so I am moving it into the plain model as `everyMonth`. It takes a budget, and a `finished` flag reports when the months run past it. I prefer this to teaching `runBreakEven` to split its runs, because the batch answer has to stay exactly as it is. The no-horizon case, at 100 years or more, must still stop once the balance repeats the one from two months before. The phase byte should also carry `calc::AccountPhase`'s codes directly rather than a hand-written 0/1 mapping. That part still needs a check on the JS side.

The tests should pin down concrete neighbouring months inside the defaults' run: month 299 at a balance of 6993.9 and month 300 at 6985.29, both in drawdown. For every case up to 1200000 months, the row count should equal the month count exactly. The last row's balance should still match what the batch answer reports.